This constants table source no longer matches the formatting used across the rest of the code. Function definitions open their braces on a line of their own, tiny bodies are squeezed onto one line, some statements run well past the column limit, and short while loops keep their bodies on the same line. That makes it awkward to read next to the neighbouring files and produces noise whenever the formatter runs over it. I want the file brought into the common style with no change at all in what the code does.

Right now the file uses a different layout from the code around it. Every function definition (ConstantsTable::at, cell, anyInMenu, validUtf8, appendUtf8, fromWindows1252, readField, parseConstants, formatConstants, readConstantsFile, pushConstant) puts its opening brace on the next line. setCell and isBlank are written as one-line functions. Several lines are too long: the out_of_range throw in at, the substr call in parseConstants, the column choice there, and the for header in formatConstants. The skip-blank loops in readField and pushConstant keep their body on the same line as the while.

The cause is simply drift. Other files in the same sweep, such as the options form, are getting the same treatment: braces attached, one-line bodies split out, long expressions wrapped. If this file stays in the old layout, the next formatter run will touch it anyway and mix that noise into some unrelated change. Doing it now, as a change that only moves whitespace, keeps later history readable.

I am leaving the logic alone and not tidying anything by hand along the way. Reformatting and behaviour changes in one step are hard to review, and a whitespace-only change can be checked by eye or by diffing with whitespace ignored. So the UTF-8 check, the Windows-1252 fallback, the BOM strip, the damaged-line handling and the trimming in pushConstant all stay exactly as they are. The fromWindows1252 lookup table keeps its current line layout.

A few spots need care to stay equivalent. The out_of_range message is built by string concatenation. Breaking it after the comma literal and before the second std::to_string keeps the same operands and the same message. The column ternary in parseConstants is split at the colon, and the for header in formatConstants is wrapped before the increment. Both are pure line breaks. The formatter's rules are uneven in one place, and I accept that as is. Short if statements with a single statement, such as the one in anyInMenu, the BOM check and the entryOpen check, stay on one line. The single-statement while loops are broken so their increment or decrement sits on its own line. None of this adds or drops braces in a way that could change which statement a loop or if governs. Each moved statement was the loop's only body before and still is.

Nothing else has to change for this file: no declarations, signatures or includes are touched, so its header and callers are unaffected. The other reformatted files in the sweep carry their own separate edits. Those need their own review and should not be assumed to be whitespace-only just because this one is.

For testing, the point is that behaviour is identical, so the existing tests around the constants file should pass unchanged. If they are thin, the worthwhile checks are these. First, parseConstants on formatConstants of a filled table gives the same cells back. Second, a Windows-1252 byte sequence is still converted to UTF-8. Third, a line without the opening quote is still reported through firstDamagedLine. Fourth, an out-of-range cell access still throws out_of_range with the "constants cell column,row" text. Fifth, pushConstant still refuses while an entry is open and trims surrounding blanks and tabs before parsing.